Some lines in the CSV export tests and the result-list tests run past the project's line-length limit, so they do not match what the formatter produces. Re-wrap them so the sources are formatted consistently, keeping every expected header, CSV row, heading and cell value byte-for-byte the same, so the tests check exactly what they check now.

The CSV export test declares `HEADER` as one long string literal on the same line as its declaration. In `TwoRowsInListOrder`, the expected text for the first record is a single over-long literal before it continues onto the next string piece. In the result-list tests, the `headings` and `expected` arrays of 26 entries are wrapped at points that leave lines too wide. None of this is a behaviour problem. The lines just don't match the formatter's output, so formatting any of these files brings in unrelated noise.

My plan is to wrap, not to rewrite. For `HEADER` I move the initializer onto its own line, starting with `=`. For the long CSV row I split the literal into adjacent string literals, which the compiler joins, so the resulting `std::string` passed to `codec::toCp932` stays identical. The point to get right is where I cut. Every comma, digit and the `無`/`有` flags have to stay in order across the cut, because one dropped or repeated character would change the expected CSV and quietly weaken or break the test. The array re-wraps move only line breaks between elements. The count of 26 entries and their order must not change, or the per-column loops would compare the wrong cells. No new test is needed, since the existing assertions still pin down the same exact header, rows, headings and cell texts, and they should pass as before.